The chat connection's header and its source fail the project's formatting and lint checks. Several handler-slot declarations and the `EventHandler` typedef run past the column limit. The constructor, which only sets fields to fixed initial values, is not declared as non-throwing. The two printf-style functions `Send` and `WriteLog` are flagged for their variadic signatures. The code should pass these checks cleanly without any change in behaviour, so that new warnings stand out instead of being lost among known ones. The test helpers should follow the formatting settings that apply to them.

Today the header declares `ChatConnection(Environment& environment = DefaultEnvironment())` without any exception specification. Many of the `On...` slot declarations sit on one line that runs well past 80 columns: `OnShowUser`, `OnWhisperSent`, `OnChannelDoesNotExist` and others. The `EventHandler` member-pointer typedef also overflows. In the source, the default slot bodies are written as one-liners of the same length, and the `SendSome` call in `Send` is wrapped in a way the formatter does not accept. None of this changes behaviour, but it keeps the tools from running clean.

The constructor only binds `environment_`, sets `log_` to null and `socket_` to `kInvalidSocket`, and fills in empty texts and the default port. Nothing in that list should throw, so I mark it `noexcept` in both the declaration and the definition. I still need to read the rest of the initializer list and the body to confirm that every step really cannot throw, because a throw inside a `noexcept` constructor ends in `std::terminate`. The default argument `DefaultEnvironment()` is evaluated by the caller, not inside the constructor, so the new specification says nothing about it.

For `Send` and `WriteLog`, the lint check objects to C-style variadics. I could turn them into variadic templates or stream-based APIs. That would change the interface for every caller and subclass, and it would lose the format attribute that already checks each call against its format string. So I keep them printf-style and suppress the warning on the line before each definition, with a short comment saying why. Everything else is purely re-wrapping: long parameter lists break after `flags,` with the last parameter aligned under the first, and the one-line slot bodies become three-line bodies that still return 1.

The test files appear to use a wider column setting. There the formatter joins some previously split lines, such as the `std::tie` comparisons and the `PrintTo` stream, and breaks only the overrides that exceed that width. I apply whatever the formatter produces rather than forcing 80 columns on them. Because nothing else changes, the existing event-routing and logging tests should pass unchanged. One small new check is worthwhile: a static assertion that `ChatConnection` is nothrow-constructible from an `Environment&`. That keeps the new guarantee from silently disappearing if someone later adds a throwing member.